The rescomp test file is not laid out the way our formatter would lay it out, and the same is true of several other sources: single-line `if` and `for` bodies, over-long argument lists, and hand-wrapped initializers. So a formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their change. I want the sources brought into line with the project's formatting rules, with no change to behaviour, so the formatting check passes and later reviews show only real edits. Every test must still assert exactly what it asserts today.

In this test file several expressions are hand-wrapped in a way the formatter does not reproduce. In TemplatesBecomeRecordsAndNames, the continuation lines of the string literal passed to Write sit at a shallow indent, where the formatter wants them aligned under the first literal after `Write(`. The long-name EXPECT_THROW in SourceErrorsNameTheFileAndLine breaks in the middle of the string concatenation. The two-element resources vector in ModuleImagesLoadAndDamagedOnesAreRefused is split after the opening brace. The expected byte vector in StringFilesBecomeUtf16WithByteOrderMark is packed unevenly: twelve values on the first line and eight on the second. None of these is wrong code. The problem is only that re-running the formatter rewrites them.

The simplest fix is to accept the formatter's output as it is, rather than argue with it through `// clang-format off` regions or by tweaking the config to match the hand layout. I considered keeping the byte table hand-aligned, since the pairs of character and zero read more clearly. But the formatter's column alignment (ten per line here, with the quoted characters lined up) keeps the pairs readable, so I am not fencing it off. The Write call becomes a literal aligned under the opening argument. The EXPECT_THROW now breaks right after `ParseRecordFile(`, so the whole Write expression fits on one line. The resources vector keeps its first element on the opening line and aligns the second one under it.

The same pass touches other files, and I leave them consistent with this style. Single-statement `if` and `for` bodies move onto their own indented lines in the fuzzer, the templates tests, the localizer and the UTF-16 helper. A header's JournalChecksumOfGroups declaration is rewrapped. That suggests the configured style forbids short statements on one line, and every touched file has to agree with it or the check keeps failing.

Nothing here should change behaviour. The tokens in each literal and initializer must be identical: the same string contents and the same byte order (0xFF, 0xFE, then the UTF-16LE units ending with '\r', '\n'). The existing tests are the check. They should compile and pass unchanged, and a second run of the formatter should produce no further edits.